The search-control state is carried as bare numbers. The stop reason, the running search kind and the pending go request are compared and assigned as literals like 0, 1, 2, 3 and 99 across the protocol, benchmark and hash code. What each number means lives only in a header comment, so a call site such as `stop_flag = 2` or `search_state == 2` says nothing by itself. I want these states readable by name at every use, with the same numeric values and the same behaviour. I also want `go` to respect a stop reason that is already pending rather than overwrite it.

Today the header describes `stop_flag` in a comment: 1 for an ordinary stop, 2 for abandoned, 3 for no legal root move, 99 for shutdown. Another comment says `search_state` and `go_request` use 0 for none, 1 normal, 2 ponder and 3 console analysis. `stop_if_running` compares against a literal 0, and `search_stopped` tests `!= 0`. Callers elsewhere repeat the literals. In `go` the UCI handler even writes `stop_flag = 2` directly, which bypasses the compare-exchange. That can overwrite a reason already set, which the header comment on `stop_if_running` says should never happen.

I'll give the header two unscoped enums with `uint8_t` as the underlying type, one for stop reasons and one for search kinds, each keeping today's exact values. The atomics stay `std::atomic<uint8_t>`. Unscoped enumerators convert implicitly, so assignments, comparisons and the compare-exchange in `stop_if_running` keep working without casts. An `enum class`, or retyping the atomics to the enum, would make every store and compare noisier and would probably touch more code than is worth it. Because the numbers don't change, any code I miss still behaves correctly; it is just less readable. The related `protocol_mode` and `hash_mode` literals get the same treatment. Those constants are defined elsewhere, and I still need to check that each one keeps its old value.

Next I'll sweep the callers: the `go` and `ponderhit` handlers, the benchmark setup and teardown, and the hash table's `stop_searches`. In `go`, I'll switch to `stop_if_running` with the abandoned reason, so a pending stop such as a thread-1 finish survives. A test should pin down that the numeric values are unchanged. It should also check that `go` during a running or pondering search still ends that search and downgrades ponder to normal. Finally, it should confirm that a stop reason set before `go` arrives is kept.